The failure tests repeat the same file and error-log helpers that the other test suites also define. When a test checks that a failed action left the application folder untouched, a failure gives only a bare boolean, not which files appeared or vanished. The locked-database cases also depend on a separate "verrou" helper. I want the "unchanged" check shared and clearer on failure, and the locks held the way a real user would hold them.

Right now the locked-base test builds one Detenteur per name by starting a "verrou" program and waiting for it to print "\"verrou\":true". In the failure test, I take `empreintes(app())` before the action and again after it. I drop the Journal entry from both maps and compare them with a single QVERIFY. The error log is expected to change, so leaving it out is correct. The weak part is the comparison. A stray file or a missing file shows up only as "apres == avant" being false. So I move that logic into a `verifierInchange` on DossierPannes. It takes the map by value, which lets it erase Journal from its own copy while the caller keeps `avant` const. It first runs QCOMPARE on the file names, so a failure lists them, and only then compares the contents. `erreursJournal` also goes through a shared `erreurs` helper, because the same count-then-OFFSET loop was copied across several suites.

For the locks, I start the sqlite3 shell and have it run "BEGIN EXCLUSIVE; SELECT 'pret';". I wait for "pret" before the test goes on, so the exclusive lock is really held when `tenu()` is checked. This is the same real-shell approach the later shell case already uses to write and release. The Detenteur constructor therefore has to accept the marker to wait for and the input to send, and that needs a look wherever Detenteur is built. The tests should pin down that each lock is held and that any change to the folder is reported by file name.